Tabulyst has no way to read a table from standard input, so it cannot sit in a pipeline. Users want to pass "-" as an input to mean standard input. If "-" is the only input and no output file is named, the converted document should go to standard output the way a filter's does. In that case progress lines must stay off standard output so they do not corrupt the document, while messages still go to standard error. If standard input is a terminal, the program should not sit waiting for typing. It should say why, print the usage text and exit with status 2.

Right now ReadParameters sorts each parameter through ClassifyParameter into qualifiers or file specifications. After that it splits the left-over words into specs and hands each one to AddFileSpecification, which is where Exists checks the path. A bare "-" has no meaning there. I'll catch it before classification and turn it into the system's name for standard input, "/dev/stdin", so the ordinary file path handles the rest. Adding a second reading route would mean touching everything downstream of AddFileSpecification, so I'd rather not. CommandLine gets two booleans: one recording that "-" was seen, and one recording that standard input is a terminal, which I check with isatty on STDIN_FILENO. In the terminal case I issue a MessageBox explaining what to do and skip the spec. RunCommandLine then prints usage and returns 2 ahead of the empty-files branch, and the header comment on the exit codes has to say so.

Filter mode applies only when "-" is the sole spec, the console option is not already set and outputSpec is empty. I decide this after the left-over words are parsed but before AddFileSpecification runs, so qualifiers are already in the options. In that mode I turn on console, turn off makeIndex and clear indexName, because an index file would be wrong output for a filter. Progress lines are a different matter. RouteStatusLine writes to OutStream whenever display is set and there is no status callback, and that is the same stream the document now uses. I'll add a statusShown field to MessageSink, gate the display branch on it, and copy it in RecordInto so each job's sink inherits it. The log file and the status callback keep working as they do now.

Tests should cover several cases. Piping into "-" should put only the document on stdout and nothing from status. A terminal stdin should give exit 2 and the usage text. "-" alongside another file, or with an output spec, should not switch to console mode.